The fault-table code matches header names and words such as sense or data type in two separate places, and each place keeps its own copy of the "letters and digits only, lower case" rule and its own lookup loop. These copies can drift apart, so a header like "Dip_Direction" could be accepted by one reader and rejected by another. There should be one shared matching rule, used by the convention parsing and by the column-role detection, so that names always match the same way everywhere.

Right now this file has a squeezed helper in its anonymous namespace that drops everything but letters and digits and lowercases what remains. sense_from_text and datatype_from_text each squeeze the text and then loop over a fixed array of word/value pairs until one matches. The table reader has an identical squeezed, and role_from_header repeats the same loop over its own names table. I want to move squeezed out of the anonymous namespace and export it from the header under a clearer name, squeezed_name. I also want to add a small template, word_value, in the header. It takes any table of pairs, squeezes the input, and returns the matching second_type as an optional. The three lookups then shrink to one call each. A template fits better than a function per enum, because each table is a std::array of pairs and only the value type changes.

The behaviour has to stay exactly the same: the first match wins, nothing found gives nullopt, and an empty or all-punctuation string becomes empty and matches nothing. The table reader has to drop its copy of squeezed, and its trimmed_blanks should probably become the shared trim_control, which still needs a check that it trims the same characters. Tests should check that spelling variants with mixed case and separators map to the same TSense, TDataType, and column role, and that unknown words still give nullopt.